The search that plays boss stages has two blind spots. It walks into a boss that is still fading in, and that path dies once the boss can touch her. It also ignores magazines dropped on the stage after her ammunition runs low. It should steer away from overlapping a living boss and toward the nearest magazine when it needs rounds.

Right now LookAtStage counts each boss that is not dying and adds up its hit points. It does not check whether the player's hit box overlaps the boss, and it skips Magazine objects completely. So the score in boss fights has no way to tell that she stands inside a form that is still fading in, or how far off a magazine is. For each living boss I'll compare her HitBoxLeft/Right/Top/Bottom with the boss box in world coordinates: boss x plus BoxLeft() and BoxRight(), boss y plus top and bottom. I'll OR the results into insideBoss, so that any one boss is enough.

For magazines I'll take the hypot distance from the middle of her box to the magazine. I use player y minus 28 because her x,y is probably at her feet. I keep the smallest distance in magazineDistance, which starts at -1 to mean there is none. Score can then subtract a penalty for insideBoss, and a fetch term only while ammo is low. I'm doing this in the view and not in Score because the view already walks the objects.

The last boss stage also needs its fall handled as the goal, with the conversation played out, so that case ends and records like a mirror touch. A test should pin these: goalReached flips at the last fall, and the replay length falls between the two bounds.